Once the server's connection table fills, every newcomer is turned away, even when the open slots are held by connections that have said nothing. A few idle sockets can keep the phones out. A single IPv6 device can also escape the per-peer cap by speaking from many addresses in its /64. When the table is full, a silent connection should give way to a newcomer. Per-peer counting should treat one IPv6 /64 as one peer.

Today HTTPConnection carries only its peer address and whether it is counted. The server keys perPeer by that exact address. When `counted` reaches maxConnections, admit refuses, and past a flood of refusals it drops new sockets without any answer. From the outside the server has no way to tell which counted connections are still waiting for a request or how long they have been silent. close() is also private, so the server cannot shut one down on its own.

The plan is to make close() public so the server can evict a connection, and it still has to call forget. I'll add waitingForRequest(), which means counted and neither responded nor closed, plus lastHeard(). lastHeard starts at the clock time of acceptance and is updated in onRead whenever bytes arrive. The server picks the quietest waiting connection; a connection already being handled must never be evicted. Each connection also keeps its group, computed by peerGroup, and passes it to forget, so the perPeer counts stay consistent with the map key. The per-peer check stays ahead of eviction, so one peer cannot push others out. Because eviction can erase an entry, the table is looked up again after it.

Tests should pin down several cases. A full table with one silent connection admits the newcomer and closes the oldest-silent one. A full table where every connection is mid-response still refuses. Two IPv6 addresses in the same /64 share one count. A v4-mapped address counts as its IPv4 address.